Flashing several drives in one run does not handle stop signals the way a single-drive flash does. Ctrl-C, SIGTERM and the like should stop the run before any drive is written. Once writing begins, they should wait for the writing to finish, so no drive is left half-programmed. The run should not then offer a restart.

The multi-drive path in FlashAll takes the single-instance lock, runs FlashDrives, combines the exit codes, and asks to restart when any drive reports code 0. Nothing in it catches stop signals. The single-drive Flash does hold an ofs::StopSignalCatch for its whole run, and the form's command watch is what holds a stop during a drive's write phase and throws StopRequested before the first write. The watch logic lets a signal held during one drive's write phase still allow the other drives of the same run to be written, because they were confirmed and started together. That only works if the catch spans the whole run. So I construct a StopSignalCatch at the very top of FlashAll, before the single-instance check, just as Flash does. I don't add one catch per drive.

After FlashDrives returns, a caught signal means the user wanted out. Asking whether to restart, or restarting the system, would be wrong. I gate the restart question on ofs::CaughtStopSignal() == 0. The exit code stays whatever CombinedExitCode gives. Tests should check three things: a signal before any write ends every drive with nothing written; a signal during one drive's writes still lets the other drives finish; and no restart question is asked after a signal.